The CSS colour reader sits in the link-style header and pulls in the link effects header. It reads names, #rgb, #rrggbb, and bare hex on the classic page. Other UI code that parses colours has to depend on link styling to use it. Colour parsing should stand on its own and be shared.

Right now the link-style header declares ReadCssColour, which returns std::optional<Rgb> for a colour name, #rgb or #rrggbb, and accepts the hex without the # on the classic page. The header includes linkfx/link_effects.h, probably only for Rgb. A form that wants colour parsing must either go through the link-style header or keep its own parsing, probably with QColor. I am moving the declaration into a UI colour header. The link-style header will include that header in place of link_effects.h, so LinkLook and its callers still see Rgb and ReadCssColour through it. I still need to check that Rgb really comes in through that path.

The form now includes ui/css_colours.h directly and drops QColor. Its tutorial ok callbacks switch to std::bind_front, so I need <functional>. The definition of ReadCssColour moves with its declaration, and the build files need the new source listed. Tests should pin down the current behaviour. Named colours resolve. #rgb expands the same way as #rrggbb. Hex without the # is accepted on the classic page and rejected on the standards page. Malformed input gives nullopt.